When every candidate driver library fails to load on non-Windows systems, the error list shows each path twice. This happens because the dlopen reason already begins with the path. The listing should name each library once, followed by its reason, so the message stays readable.

On the non-Windows side, OpenLibrary calls dlopen and, on failure, stores dlerror() unchanged in error. The caller builds the list of failed candidates as "path: reason". glibc's dlerror text typically already starts with "path: ", so a line ends up reading "/nonexistent/a.so: /nonexistent/a.so: cannot open shared object". The test currently encodes that duplication. The Windows branch already avoids this, and the test checks that its message does not contain "a.so: Windows error".

I could stop the caller from prefixing the path. But other failures, such as "it has no function ibrd", need that prefix. So I'll strip the prefix at the source. Inside OpenLibrary, I'll remove "path: " only when error starts with exactly that string. Messages in any other form pass through untouched, so a loader that doesn't echo the path loses nothing. The test should then expect "\n  /nonexistent/a.so: cannot open shared object file", with the path given once.